Starting the service tells an operator too little, and some failures go unnoticed. If the stored picture password cannot be read, nothing says so, even though every picture should then be refused. If the HTTPS port cannot be opened, start-up still counts as a success. A camera stored by its stable device link can come back as a different driver number after reboot or replugging. I want one clear start-up line saying what is being served, from where, with which settings file, camera and password state. I also want these failures reported or handled, not hidden.

Today the constructor loads the settings, builds the subsystems and calls m_frame->StartServer() without looking at what it returns. Both the capture host and the web server hooks read the picture password straight from m_settings.basic.PicPass. OnCreate goes right into m_frame->OnCreate(), which builds the driver list from whatever CaptureDevice index the settings hold. Nothing prints a summary of the running setup. A service that runs for months under a journal needs one line at start that says what it is doing.

On the password: the settings side now flags PicPassUnreadable when the stored value cannot be read. Handing back the raw PicPass string in that case is wrong, because an empty or garbled value might read as "no password". So both picturePassword hooks should call basic.PicturePassword(), which makes every picture refused, as with a wrong password. Just after Load, I show UnreadablePicPassMessage with the store's FilePath as an exclamation box, so the person at the machine learns why pictures stopped. I should check that PicturePassword() really refuses every request in that state and does not merely return an empty string.

For the server, I keep the plain result from StartServer. Deciding whether HTTPS "failed" is subtler. A TlsPort of 0 means HTTPS is off. A TlsPort equal to uPort is not a separate listener, so I don't count it. When TlsServing() is false there are two causes. One is certificate files that cannot be used, which the existing design already treats as "said, not fatal", with the plain port still serving. The other is a port that cannot be listened on. I tell them apart by calling LoadTlsContext on the same cert and key files. If a usable context comes back, the certificates were fine and the listen must have failed, so m_serverStarted is false. The other option is for the web server to report why TLS is down. That means changing its interface. Loading the files a second time, once at start, is cheap and keeps this local.

StartLine gathers the facts. It gives the http URL with BoundPort() rather than the configured port, since the bound one is what actually answers. It adds the https URL only when TLS is serving, then the web root, the settings file and the camera. Last comes the password state: "unreadable (every picture refused)", "off" when empty, "on" otherwise. CameraText covers the edge cases. A negative index is "none". An index past the catalog says "no such camera now". An entry with no node is the test pattern. A real device shows its description and node, plus "not open yet" when the capture window is missing or not connected. Where StartLine gets printed still needs a look; probably the startup path after construction.

The camera link has to be followed before m_frame->OnCreate(), because the driver list shows the index. So OnCreate first calls m_capture->FollowStoredCameraLink(). That resolves the stored link, finds the catalog entry with the same real path, and corrects CaptureDevice if needed. Otherwise it keeps the old index and says so.

Tests should pin several things. The hooks must refuse pictures when PicPassUnreadable is set, and the message box must appear. m_serverStarted must be false when certificates load but the HTTPS port is taken. It must stay true when the certificates are bad, when TlsPort is 0 and when TlsPort equals uPort. StartLine text must be checked with and without TLS and for each password state. CameraText must be checked for each of its cases. The stored link must win over a stale index before the window is created.